PreviousArchive reads entries from several threads through the archive reader's C stdio stream, using the free helpers platform::readAt and platform::streamInfo. The reader is moving off FILE* streams to the platform file wrapper. PreviousArchive needs to keep reading entries and stamping the archive from the reader's open file, without a stdio stream.

Right now PreviousArchive::open takes m_reader.stream(), a std::FILE*, and keeps it in m_file. readAt hands that stream to platform::readAt. stamp() builds a FileStamp from platform::streamInfo(m_file), or returns an empty stamp when m_file is null. ArchiveReader now holds a platform::File by value and exposes it through file() as a const reference, so stream() no longer exists. platform::File is also gaining its own const readAt(offset, data, length), and it already has info(). I could rebuild a FILE* from the handle, but that brings back the stdio layer the reader just dropped.

So m_file becomes a const platform::File* that points at the reader's member. readAt calls m_file->readAt, and stamp calls m_file->info(). The null check in stamp still holds, because the pointer stays null until open succeeds. The pointer is only valid while m_reader lives, and after close the file it points at is closed. I still need to check what close() does with m_file. A test should read entries concurrently through readAt and check that stamp() matches the file's info after open.